In a drive's parameter list window, the two export commands do nothing: choosing the text file or the template workbook, or pressing the button that repeats the last export, writes no file. The technician has no way to save the rows marked "√" and later load them into the batch window. Both exports should work. They should ask for a file name in the program's Data folder. Before writing, they should refuse anything the batch reader would lose or misread, and explain why. A name shared by several rows should need the user's confirmation. The window should report how many records were saved and where.

Today `N1Click` and `N2Click` are empty inline bodies in the header, marked as still to come. `Btn_outClick` already picks between them by comparing the button's text with `N1` or `N2`, so the whole export path ends in nothing. The marks are set in the grid and `markForSaving` exists. The batch window is built to read an exported text file or workbook, so the missing piece is the writing side. The row selection, record format, file writing and template layout probably live in the paramlist export code (`MarkedTextRows`, `ExportRowsOf`, `WriteParamTextFile`, `TemplateCells`, `WriteWorkbook`). I still need to check that each one has the signature I am about to call.

The window's job is to put these together with the checks and the messages. I keep the dialog apart from the logic. `runTextExport` and `runWorkbookExport` take a `std::function` that supplies the chosen name. `N1Click`/`N2Click` pass one that opens a `QFileDialog`. `exportText`/`exportWorkbook` pass the name straight through, so tests can drive a real export without a modal dialog. I chose this over a flag or a test-only path inside the click handlers. The name is only asked for once every check has passed, so a refused export never shows the dialog. Each run returns true only when the file was written.

The text export has the most edge cases. An empty list shows "NULL can not save！" and writes nothing. A name with spaces at either end or a line break inside is refused with its row number, using the row `FirstBadNameRow` reports. A name containing "=" or beginning with ";" or "#" is also refused, because the batch reader would drop or misparse the record. A marked value that cannot be converted to the parameter's register value must not reach the drive as some other number. Those rows are listed with row, code, name and value, and nothing is saved. The batch reader matches records by name without letter case, so names that collide after case folding are listed and the user must say Yes before each row is saved as its own record. Long lists are cut to ten lines plus an "and N more" line so the message box still fits the screen.

For the name itself, the dialog starts in `programFolder()/Data/` and creates it if needed. It proposes a timestamped name. The extension is always appended: ".txt" for the text export, and `workbookExtension()` for the workbook, which is ".xls" when `FVariant` is non-zero and ".bin" otherwise. It is appended even when the chosen name already ends in it. Because the dialog's overwrite question would be about a different file from the one actually written, I turn it off with `DontConfirmOverwrite`. Write failures show the error text. The button takes the text of the export just chosen so it repeats that export, and the comment in the text export says this carries into the next run.

The workbook export fills its sheet from the template `parametersStyle.bin` found through `lstPath`. It shows the template's progress steps on status field 7 as "请等待 %1%". It finishes with the count of rows actually written, `sheet.rows`, not the number of listed rows, so the message matches the file. The header needs `<functional>`, the new public entry points and `workbookExtension`. A private `ask` helper sits beside `tell` for the Yes/No question, with No as the default.

Tests should pin down several things. An exported text file and an exported workbook must load into the batch window with the right registers and values, including signed, hexadecimal and 32-bit parameters. Each refusal must leave no file behind. Declining the shared-name question must write nothing. The written path must carry the appended extension. The status text must give the count of written rows.